Adding libraries to a ProDOS disk image means holding the whole image in memory, even though reading and checking the volume only touches its directories, its bit map and each file's index blocks. On a large hard-disk image that is a lot of reading and memory for very little use. The volume should be readable and changeable where it lies, in memory or in a file read a block at a time as needed. The results must match what the in-memory path gives today.

Today prodos_read_volume takes a span of the whole image, and its walker finds a block by adding the block number times prodos_block_size to the span's data. The adder in the add-directories code does the same with a mutable span. Every caller has to hand over a buffer holding the entire image first, and the disk-add code probably reads the file whole into a vector for that reason. Nothing here actually needs the whole image. The reads only need particular blocks, one at a time.

I am putting a small block-access interface in front of that. It has a block count, a way to get a block to read, a way to get a block to change, and a way to zero a block that is about to be written whole, so its old contents never have to be read. A free block being allocated, or a freed block being cleared, would otherwise cost a pointless read from the file. I make it a virtual class with a protected, non-virtual destructor, rather than templating the walker and the adder, so a file-backed implementation can sit in another file without all of this moving into headers. The span overloads stay. The read overload checks for a whole number of blocks, and both wrap the buffer in a span-backed implementation. Reading never changes a block, so the const_cast in the read overload is harmless. A block that cannot be read comes back as zeros, and the owner of the blocks keeps the reason why.

The subtle part is the bit map. The old code indexed block(bit_map_pointer)[number / 8], which only works because memory is contiguous. A volume whose bit map runs past one block would be read out of a different buffer once blocks are fetched one at a time. So the marking, the free-block scan and bit_is_free must pick block bit_map_pointer + number / bits_per_block and the byte number % bits_per_block / 8 within it. Tests should pin down a volume large enough that its bit map spans several blocks. Allocation and freeing should land in the right bit-map block, and the volume view and added entries should come out identical whether the image is in memory or read block by block.